With View > Readable Values on, the Data tab grid shows dates, links and codes the way people read them. The one-line record editor still loads the raw stored values, though, and its group box title says "Edits the stored values". A user who just read "6 Sep 1888" and "Kennedy, Joseph Patrick [3]" in the grid is handed "D.+18880906..+00000000.." and "3" to edit. Editing in readable mode should work in readable values: show them, accept typed dates, names and code words, and write only the cells the user changed, back in their stored form. With the view off, editing should stay as it is.

Today the record editor keeps `loadedRow` as the row Edit Record loaded, and `acceptEdit` and `acceptAdd` take just the line's texts. Those texts are the stored values, because the editor never shows anything else. The grid can render readable values through `recordsReadable`, but the editor ignores that and only warns in its title. To make the line readable I need three things. The cells have to be loaded as the grid shows them. What the user types has to be read back into the stored form. And every accept path has to be given both the displayed texts and the stored texts.

I'll put this in its own unit, ReadableEditor.cpp, and list it in the header's file map. It reuses the `ReadableValueReader` that the readable import already depends on. `startOneLine(rowid, storedRow)` decides whether the line is readable when it starts, based on whether Readable Values is on at that moment. It creates `oneLineReader`, keeps the stored row in `loadedStored`, and returns the cells to display. Each cell's tooltip holds its stored value. Locking the mode in at the start matters: if the user toggles the view mid-edit, the line should still be read the same way it was loaded. `storedOneLine(texts)` returns an optional list. A cell the user did not change keeps its exact stored value, so a link to a place they never touched is not re-resolved. A changed cell is read back. It returns nothing, with a message shown, when a value cannot be read or when the user declines to keep a date as text. `acceptEdit` and `acceptAdd` get a second `stored` parameter, so the diff against the loaded row and the write both use stored values.

The editors for the cells change as well. A code column should offer a drop-down of its words. A link column should complete over the linked table. Anything else stays a plain line. The delegate gets a hook that calls `oneLineEditor(parent, column)`. It also learns to ignore a combo box whose text has not changed, the same way it already ignores an unmodified line edit. `oneLineOwnerType` exists because OwnerType decides which table OwnerID points into. Resolving a typed owner name needs the stored OwnerType, which comes either read back from the line or as loaded. `BlankOutOneLine` must clear `loadedStored` and reset the reader, and New Record must call `startOneLine(0, {})` so that an added row can be readable too.

There are edge cases to handle. Name matching ignores case. Qualified dates like "abt 7 September 1888" must come back as the stored date with its qualifier. Derived values such as SortDate still have to follow the new stored date, so they must be computed from the stored text and not the displayed one. Adding a row has no loaded stored row, so every non-empty cell is a change.

The test should edit an event with the view on. It should check the readable title, the readable cells and the "Stored:" tooltip. It should then type a date with a qualifier, an owner in a different case and an event type word. After that it should confirm that the untouched PlaceID keeps its value, that Date, OwnerID, EventType and SortDate are correct, and that the grid reads "about 7 Sep 1888". Finally, with the view off, the editor should edit stored values as it did before.